Erase and program now first read the chip's device ID from the socket, which powers the supply on and off before the run's own FLASH loop starts. The SIGINT test on the virtual serial port waits too briefly after "ready...". Its signal can land during that ID read, not mid-FLASH as intended. The test needs to keep exercising a stop in the middle of programming.

The SIGINT test waits for "ready...", sleeps 300 ms to be "into the FLASH, some seconds from its end", then sends SIGINT and times how fast the run stops with the chip powered down. Operations now begin with a socket check that reads the device ID, turning the supply on and off first, and by the new comment's account that takes about 200 ms. A 300 ms wait then lands either in that read or only just past it, so the test no longer clearly checks a stop during the FLASH write.

I'll raise the sleep to 600 ms and explain the ID read in the comment, so the next reader knows why the figure is what it is. I can't see whether this run even has a socket check attached, so the longer wait is a margin either way. The catch is that 600 ms must still leave the FLASH some seconds from its end. Otherwise the signal could arrive after programming finishes, and the stopped-and-powered-down assertions would be testing nothing. A separate simulated-window test handles the same concern its own way.